The layout-upgrade tests only cover files written at layout version 1 and version 0, and they expect an upgraded file to come out at version 2. The store is gaining a third layout, which adds tables that keep each report's sums per office and month. Once that happens, a file from the current version-2 layout has no test showing that it upgrades cleanly, and the hard-coded version check stops being true. The upgrade tests should cover every older layout, including version 2. They should confirm that each one reaches the newest layout once, ends up with the same tables as a fresh file, and gives the same results as before.

The layout-upgrade test file builds old files by dropping things from a fresh one. makeFirstLayout drops import_history, the month summaries and their marks, and the month indexes, and leaves no user_version. The inline version-1 case drops import_history and sets user_version to 1. The upgrade test then reopens each file, expects user_version to equal the literal 2, compares every sqlite_master entry whose name does not start with import_history against a fresh file, and compares the results. Now that the schema adds office_month_totals (with its index) and office_month_marks under kOfficeTotalsLayout = 3, all of these helpers leave the new tables in place. So no file they produce actually looks like an old one, and the literal 2 is wrong.

I'll add a makeSecondLayout helper that drops office_month_totals and office_month_marks and sets user_version to 2. Dropping the table should also take its office_month_totals_compared index with it. Both older helpers will call makeSecondLayout first, so each earlier layout is the later one with more stripped away. That mirrors how migrationStatements layers its `from <` steps. It also means a future layout only needs one new helper at the top of the chain. The version-2 case goes into the case table. The expected version becomes store::kSchemaVersion, not 3, so the check follows the schema instead of needing an edit every time the version changes.

The test name should say "every older layout" and "the new tables", not "either" and "the history". The sqlite_master comparison already excludes only import_history names, so it now pins down that office_month_totals, its index and office_month_marks are recreated exactly as a fresh file has them. The results check confirms the data survives. The totals table starts empty after the upgrade, and the separate office-totals tests cover filling it.